The molb back-end interface covers only the basics today: listing, fetching and saving objects, plus a few administration calls. Listings ignore the caller's rights, and there is no way to check objects out or in, to undo a check-out, to create subsets, to change modes, to treat descendants on save, or to read an object's revision log. The interface should grow to cover these operations, with the same refusal codes and texts in every back end. Listings should hide what a session may not read, and each operation should change everything it is asked to or nothing.

Today Store is a thin interface. listSubsets and listObjects take no session, so a listing returns every subset and every row whatever the caller's rights. fetchObject takes a bare ObjectRef. saveObject knows only a subset and a force flag. The administration part covers import, users, subsets and objectKind. So the protocol cannot express check-out, check-in, undo, subset creation, mode changes, descendant handling on save, or a revision log. Listings also leak names and holders of objects the session may not read.

Listing is the first problem. Both listing calls have to take the Session, and each SubsetInfo and ObjectRow has to carry the Right the session holds, so the front end can show what is allowed without a second round trip. For Main and Subset listings I keep every object in its place and pass unreadable rows through redactUnreadable, which keeps paging exact. For Search I drop unreadable matches from both the rows and the count, because a match on the name already reveals something. A subset the session may not read should be NotFound rather than Denied, since for that session it does not exist.

The new operations need request types rather than long parameter lists. ObjectSet holds several ids with an optional kind. CheckRequest carries the comment and the descendant flag. FetchRequest wraps ObjectRef with check-out flags. SaveRequest gains a DescendantMode, disconnect-on-error and check-in flags, and SaveOutcome gains a recalculated count and DescendantNotes. ObjectRef gains a revision number for command=fetch&revision=N, and it must agree with an ID:REVISION address; the SQLite locate probably funnels this through one pickRevision helper. RevisionInfo needs a time, so the header pulls in <ctime>.

The bigger decision is where the refusal rules live. I could let each back end write its own checks, as the current code suggests, but then SQLite and the server back end would drift in codes and wording. Instead I write the shared rules into the header comment and leave the checks themselves to the functions of object_rules.h (mayCheckOut, mayCheckIn, mayChangeMode, objectLabel). Each back end loads an ObjectState and calls those functions. The rules are these:
- Every method is one transaction, and writers begin it so that they queue: BEGIN IMMEDIATE in SQLite, row locks in the server.
- Checks run over every object in the order given, ids first, then descendants in descendantClosure order. The first failure decides the Status, and nothing changes.
- The codes are BadRequest, NotFound, Denied, Conflict and Failure.
- A refusal never names an unreadable object; objectLabel says "object ID" instead.

Edge cases I want spelled out:
- A fetch with check-out commits the hold only after the last byte reaches the sink, so a failed fetch holds nothing.
- Checking out an object the user already holds keeps it held and replaces the comment.
- A check-in with descendants releases only those descendants this user holds.
- A Reconstruct save notes every descendant it cannot recalculate, disconnects it when asked, and never fails because of notes.
- addLink refuses circles, parent == child included.
- createSubset refuses "MAIN" in any case.

The method set changes, so kStoreInterfaceVersion goes from 1 to 2, and openStore will refuse an older back end. SqliteStore and the server store need the new overrides, and the protocol code's calls to the listing and fetch methods need updating.

Tests should cover these points:
- Redacted rows keep their page position, while unreadable Search matches leave the count.
- A refused multi-object check-out changes nothing and reports the first failing object.
- A refusal text never contains a hidden name.
- A failed fetch with check-out leaves the object free.
- A mismatched revision is refused.
- Both back ends return identical codes and texts for the same cases.